The grid XML reader converts a document's column numbers and row numbers into grid positions in two near-identical places. Each place shifts the number by the paste offset, checks it against the grid size and refuses it with an error message. The column and row versions differ only in the axis and the word used in the message, so a fix to one can easily miss the other. I want a single shared conversion for both. Behaviour and error text must stay exactly as they are today.

Right now GridCol and GridRow each read the named attribute with GetInteger, defaulting to 1. Each adds the placement offset less one, working in int64_t so a large attribute cannot overflow int. Each refuses anything below 1 or above the grid size, with a message of the form "<name> <index> lies outside the grid's <count> columns" (or "rows"). The only differences are place_.Offset.X or .Y, place_.GridSize.X or .Y, and the trailing word.

I'll pull the arithmetic and the check into one free function in the anonymous namespace. It takes the attrs, the attribute name, the offset, the count and the word for the message. It keeps the int64_t widening, the inclusive 1..count bounds and the exact message wording, then narrows to int only after the range check. GridCol and GridRow become one-line forwards, so their signatures and callers don't change. A free helper fits better than a member, because it needs nothing from the parser beyond values the members pass in. The save side is being tidied in the same spirit: the cols and rows sections there now share one writer too.

Tests should pin the current behaviour for both axes. A missing attribute at an offset of 1 maps to 1. A value at exactly the grid size is accepted, and one more than the size is refused. A value that goes below 1 after a negative shift is refused. A huge value must not wrap. The messages should still say "columns" and "rows" respectively, with the shifted index rather than the raw attribute value.